Messages, warnings and box captions can carry raw control characters or invalid bytes, for example from file names, and these can garble stderr or dialogs. Make every message, title and warning printable: keep line breaks in a box's text and detail, and put a warning on one line. Also, the program always calls itself "plotdxf", even when it runs as another tool such as "plotdxf-view". It should use the name it actually runs under.

Today ShowMessage copies text, title and detail straight into the MessageRequest, and Warn hands its text to the sink unchanged. The default warning writer prefixes the fixed kApplicationTitle constant, and callers elsewhere pass that constant as the box title. So a file name holding a newline or an escape sequence reaches the terminal or the dialog as it is, and every caption reads "plotdxf". I will run everything through PrintableText at this one entry point, not at each caller or inside each sink. That way, whatever sink is installed (stderr, a test recorder, a dialog) gets cleaned text. Box text and detail keep their line feeds with LineFeeds::Kept, because boxes are multi-line. Titles and warnings escape line feeds, so a warning stays one stderr line.

For the name, I will replace the constexpr with ProgramName()/SetProgramName(), backed by a function-local static that defaults to "plotdxf". That keeps it safe to use before main() names it. Every use of kApplicationTitle has to move over: the patterns reload box, the printer, file chooser, interpreter error box, uncaught-error report and tests. Tests should check that a control character in the text comes out escaped while newlines in the text survive. They should also check that a warning's newline is escaped and that the title follows SetProgramName.